The web build's read-back exports, which the headless runner and the page's tests use to take the game's frame and the companion's state, each reach into the companion through the page's front end on their own. They rebuild the status JSON by hand and redraw the overlay layer themselves. This duplicates logic the companion already owns, and it can drift from what the canvas actually shows. I want these read-backs to report exactly what the companion beside the game holds and shows, with no separate copy of the JSON or overlay logic.

Today this file does the companion's work twice. `companion_members` asks `kit::web::page_companion()` for the front end, pulls a `Status` at `kit::core::clock_ns()`, and builds JSON by hand. That includes its own `json_string` escaper and a loop over `records`. `web_overlay_rgb` does the same kind of thing. It keeps a static `layer` vector, checks `text_mode` and `overlay_showing(now)`, and calls `draw_overlay` into it. Both copies can fall out of step with the companion: a new field in `Status`, or a change to when the overlay is drawn, would have to be mirrored here by hand.

The other files move the page onto a `CompanionHost` that wraps the web host, with a `Display` that pushes status to the page. The read-backs should therefore ask that host, not the old `FrontEnd`. The host already decides whether it is on and produces its status. I expect it to expose the composited layer for the current moment, and `layer_now()` is what I will rely on. It returns null when no overlay is showing, so the text-mode and clock checks move behind it. I still need to confirm in the host that it keeps the text-mode condition.

I also want the JSON fields to come from one place, so I take `status_json_members` from a shared status-JSON header instead of keeping my own escaper. The page's own `PageDisplay` still builds its smaller JSON inline. That is a separate, page-facing shape, and I leave it alone here.

For wiring, the read-back file needs a pointer to the host. Having it reach back into main's locals would be wrong, so I add a small hook in `kit::web`, `show_beside_in_read_backs`, declared in the page-hooks header. It stores a file-local `shown_beside`, and main calls it once the host exists. Until that call, and in a run with the companion off, the pointer is null or `on()` is false. In that case `companion_members` returns an empty string and `web_overlay_rgb` returns the plain frame, which matches today's behaviour when there is no front end. The leading `", "` stays with the caller so the dump's layout is unchanged.

A test should check three things. First, the headless dump with the companion on has the same members as before: moves, time, the flags, the title with quotes escaped, the records file and the records list. Second, with the companion off the dump has no companion members. Third, `web_overlay_rgb` differs from `web_screen_rgb` only while a peek or hint outline is showing, and never in text mode.